The readback and switch tables that describe a status frame also carry the names of the panel's line edits and check boxes. That ties status decoding to one particular window layout. The goal is for the frame description to hold only what the frame means, with the widget names kept on the GUI side. This benchmark, which finds the panel's readback boxes and switch check boxes by name, has to keep working afterwards. It should also stop hard-coding how many switches there are, so that it cannot silently fall out of step with the switch table.

Two classes look up the panel's widgets in their constructors: NaiveWriter, which is the naive writer, and WidgetWritesOnly, the toolkit-only measurement. Both walk kReadbacks and call findChild with each entry's box string. Both then walk kSwitches the same way. The readback pointers go into an array sized by kReadbackCount, but the switch pointers go into an array with a literal size of 6. Nothing checks that 6 against kSwitches.size(), so a seventh switch would write past the array in the loop.

The readback widget names are moving out of the readback table into a separate list of box names, which is probably declared in Gui/Panels.h. The switch entries keep their widget name but call the field name instead of box. I will include Gui/Panels.h here and read readback names by index from kReadbackBoxes[i]. I keep the loop bound on kReadbacks.size() so it still matches the decoded values. For switches I use kSwitches[i].name.data(). I could have left the readback name in kReadbacks under a new field name, as the switches do. But the point is to keep GUI names out of the frame description, and FormMain's buildWindow is switching to the same separate list, so the bench should follow it. The switch array becomes std::array<QCheckBox *, kSwitchCount>, which ties its size to the table. I still need to confirm that kSwitchCount is defined alongside kSwitches and equals its size.

The index pairing matters. kReadbackBoxes[i] has to name the box for kReadbacks[i], or the bench writes the wrong text into the wrong widget without any error. The tests for incoming status and readback pixels rely on the same order and are being updated too. A test should check that every readback box name and every switch name resolves to a real widget on a fresh panel, and that the two readback lists have the same length.